The writer-latency benchmark times how long a value set from the audio thread takes to be heard only for the cabinet's microphone distance. The amplifier channel, which triggers a network recomputation on the settings worker, also needs timing, so its delay is known and can be compared with the cabinet's.

Today WriterLatency carries the heard figures as three loose fields, heardTrials, heardMedian and heardWorst. They describe one thing only: a "Mic 1 Distance" change, which means a cabinet rebuild on the worker. I want a second measurement for the amplifier channel, which exercises a different job on the worker. Adding another three prefixed fields would be clumsy. Instead I'm grouping name, trials, median and worst into a small struct and giving WriterLatency one per parameter: cabinetHeard and channelHeard. The name field lets the report label each figure without guessing.

measureHeard then takes the parameter name and the two values it alternates between, and writes into the struct it is given. Every reader of the old heard fields, including the report printer and the caller, has to switch to the new members. That code still needs a look.

The channel probably needs values that actually differ audibly. The trial has to wait until the demo guitar is playing, or an unchanged-looking silence would count as the give-up time.

A test should check that both structs get filled, each with its own name and a nonzero trial count.